The case-folding test demands that upper-casing any lowered UTF-16 unit gives back the original unit. That is a stricter property than folding promises, and it walks every unit. It should check what folding actually guarantees and not reject correct mappings.

FoldsTheCoveredScriptsOnly currently does three things. It checks that units outside the covered scripts are left alone by both FoldLower and FoldUpper. It then loops over all 0x10000 units and requires FoldUpper(FoldLower(unit)) == unit wherever lowering changes the unit. Finally it checks sample strings through ToUpperInPlace and ToLowerInPlace.

The round-trip loop asserts that lowering is invertible. That is not part of folding's contract. If two distinct units ever fold to the same lower-case unit, only one of them can map back, and the loop would fail even though both folds are correct. It also makes the test walk the whole BMP for an invariant nothing depends on. I'm dropping the loop instead of carving out exceptions, because exceptions would just encode today's table. The untouched-units check and the sample strings stay. The samples pin the behaviour that matters: ß and ς stay as they are when upper-casing, Cyrillic and Latin-1 letters convert in both directions, and fullwidth letters convert to lower case.